The HTTP service's transport moves from one thread per connection to a single I/O thread that reads requests with Beast's parser and answers them from a small worker pool. The connection fuzzer has to keep matching what the server does. Its header comment still speaks of the old checks-and-routes loop and does not mention the real request reader. It also still claims that event-stream chunks never reach its chunked-answer walk. That claim may no longer hold.

The fuzzer feeds one connection's bytes to service::http::Server::answerBytes and walks the output. For each answer it reads the head, then skips either a Content-Length body or, when the head says Transfer-Encoding: chunked and the next bytes are not "HTTP/1.1 ", a run of chunks. Its header comment says answerBytes is "the loop the sockets use" and names only the server's checks and routes. Now the requests are read by Beast's parser with the server's limits: a 16 KiB head, a 1 MiB body however it is framed. The comment should say that, so a reader knows the parser and its limits are part of what gets fuzzed.

A comment beside the chunk walk says event-stream chunks never reach it, because a server that is not listening counts as stopping and its stream ends before the first chunk. I can't back that from the new transport without checking whether answerBytes still ends the stream early. Rather than restate it, I'll drop it and leave the walk, which handles any chunked answer either way.